Each file currently downloads over a single connection, one request at a time, which is slow on links where per-request latency dominates. Users want a "connexions" setting that allows up to eight simultaneous requests per file. It should default to one, and the on-disk result and journal order must be unchanged.

Right now TelechargementFichier::Executer always runs Boucle, which works through the segments with a single TransfertHttp kept in transfert_ and asks for them one after another. OutilsFichier has no way to tell a file how many requests it may keep in flight, and TacheTelechargement has no setting to pass along. I'll add an int Connexions field, defaulting to 1, to OutilsFichier and a kConnexionsMax of 8 in this header. TacheTelechargement takes the setting through its constructor and clamps it once. Executer then picks a new BoucleParallele only when Connexions is above 1, so the single-connection path stays exactly as it is today.

Rather than growing Boucle to juggle several transfers, BoucleParallele hands the work to a separate ConnexionsParalleles class. It gives that class a factory, NouveauTransfert, which opens a fresh TransfertHttp on the same site and file and returns nullptr with a message when opening fails. The shared segment-frame (cadre_) callback for completed bytes now receives the segment index as well as the length, and the frame takes extra trailing arguments, which every other caller probably needs updated. I clamp again inside BoucleParallele as a guard. Tests should check that the journal is still written in order with several connections, that a failing open surfaces as Echec, and that settings of 0 or 9 clamp to 1 and 8.